The trace-drawing code (batching, de-duplicating and merging points and segments, and measuring how a pen's wide points land on the target) sits inside the display panel's paint code. Its scratch buffers live in the panel as well. This makes the panel file long. It also means the drawing can only be exercised through a full widget paint. I want trace drawing to stand on its own, so it can be tested and changed without the widget. The panel should only say what to draw: a time sweep, an XY trace, or spectrum bins. Output must stay pixel-identical.

Right now the panel file holds a generic `draw_values` template. It takes an `xy(i, x, y)` callback and a `Buffers` object, which is the panel's `Batch` struct with points, lines, rows, stack and rects. It decides whether to batch. It skips batching for thin flat-cap lines and for wide translucent pens without square caps. With an opaque pen it de-duplicates points per column. With square caps it merges same-column segments into one vertical line. On a raster engine with an integer translation and a device pixel ratio of 1, it fills runs of stacked points as rectangles, using a `PointShape` measured by `measure_points` on probe images and kept in a static four-entry cache in `point_shape`. All of that is widget-independent, yet it can only be reached by painting the panel.

The callers also repeat the same lambdas. `paint_time` draws channel 1 and channel 2 as a sweep: x starts at a base, advances by a running `x += xs`, and y is `y_zero - ys * v[i]`. The channel-1 trace in `paint_fft` is the same sweep with `step` and lines forced on. `paint_xy` maps two arrays, pcm1 and pcm2 plus `offset`, into `xz + xs * v1[i]` and `yz - ys * v2[i]`. The spectrum uses `xz + i * xs` and always draws lines. These are the three shapes of data the panel actually has.

So I'll move the template, the point-shape measuring and the scratch buffers into their own renderer class. The panel will hold one instance in place of `Batch`. I could instead just expose `draw_values` and its lambda interface in a header. I prefer three named entry points, `draw_sweep`, `draw_xy` and `draw_bins`, because they describe the callers' intent. They also keep the callback template an internal detail, and a test can call them with plain arrays and numbers. The panel then passes the pointer, range, origin and scales, the lines flag, `draw_batched` and `height()`.

I need to keep the arithmetic exactly as it is. The sweep must keep accumulating x by repeated addition rather than computing `x0 + i * xs`. Otherwise rounding in `clamp_px` could move a pixel on long sweeps. The bins must keep `xz + i * xs`. Channel 2 must still be limited to `n2 = min(n, pcm2.size())` and start from its own x base. The xy trace must still use the `offset` into pcm2 and the `first`/`last` range. The renderer takes the pen and clip from the painter, so the `setPen` and `setClipRect` calls stay in the panel. `height()` still sizes the row marks, and points outside it must still fall back to `stack_out` and the sorted path.

The header must now include the new renderer header, and the build needs the new source file listed. I should check that nothing else in the panel referenced `Batch` or `batch`. I also need to decide deliberately about the static point-shape cache rather than lose it by accident. Re-measuring probe images on every paint would be costly, so its reuse across paints has to survive the move.

Tests should render into a QImage through the renderer alone. For each drawing mode, the batched and unbatched output must match pixel for pixel. The cases are thin flat-cap lines, wide translucent round caps, opaque square caps with merged columns, wide opaque points filled as rectangles (including a translated painter and points partly off the image), and NaN values breaking a trace and restarting it with a point. A test should also fix a sweep's pixel positions for a step that does not divide evenly, so the running-sum behaviour stays pinned.